The backup window asks for its own server, port, database, user and password, separately from the data source the program is logged in through. The backup can therefore reach servers, or log in as a user, other than the ones the program trusts, and it keeps a second password around. The window should back up the program's own database: the servers of the session's data source, as the logged-in connection. It should ask only for the pg_dump program and the output folder. The failover tests must keep proving that a backup reads only from the trusted, writable primary.

Today the failover tests drive the backup window through `fillConnection`, which types a server list, the pair's port from `KOVO_TEST_PAIR_PORT`, "postgres" as both database and user, the superuser's password, and a program path built from a program name. Each row of `backupReachesOnlyTheTrustedPrimary_data` combines a data source with a typed server string. The typed string is what varies: the standby first, the standby alone, "localhost" for a name the certificate lacks. The data source only supplies SSL mode and CA.

With the window changing, those typed fields go away. It shows what it targets, taken from the session's data source and the logged-in connection, and the user types only `edtExePath` and `edtOutPath`. The test helper has to match that. I'm replacing `fillConnection` with a `fillBackup(w, folder)` that sets the pg_dump path and the output folder. The program argument has no use here, since both callers run pg_dump. Setting `edtOutPath` separately at each call site also goes away, because the helper now does it.

The harder part is the rows. Without a typed server list, the only way to aim pg_dump at the standby alone, or at the primary under a name its certificate doesn't carry, is through the data source itself. So each row's `source` now carries the whole scenario. "Pair" covers both servers with the standby first and expects success. "Node2" covers the standby alone and expects "read-only". "PairUnderOtherName" expects "does not match host name". "PairOtherCa" keeps "certificate verify failed". The `servers` column disappears. The test probably already points the session's client programs at `source` after `startSession("Pair")`, since the comment there says they make the checks of the data source the session names. I still need to confirm that the session's `DBSource` really becomes `source` for the window, because the window now reads `session().DBSource`. I also need to confirm that the test's service file defines Node2 and PairUnderOtherName with the intended hosts, SSL mode and CA. I considered keeping typed servers for the test only, but that would exercise a path the window no longer has.

The `mkpath` of `GetAppDataPath() + "/postgresql"` in `startSession` existed for the old flow. The window was going to keep a password file there for pg_dump. The sibling backup tests now look for `kovo-pgpass-*` under `XDG_RUNTIME_DIR`, so the password file has probably moved, and this folder no longer needs to exist beforehand. I'll drop it. If the window still wrote there, the backup rows would fail, which would show it quickly.

In `setupAndRestoreWorkOnThePrimary`, the ward connection opens "Pair" with the kovo password. I'm passing "kovo" as the user explicitly, so the check that `ward.user()` is "kovo" doesn't depend on whatever user `DbConnection::open` would otherwise pick. The backup in that test also switches to `fillBackup`. It now relies on the session's connection reaching the primary, not on the typed pair "127.0.0.2,127.0.0.1".

What the tests should pin down is this. A backup through a data source listing both nodes, standby first, succeeds with "バックアップ終了しました。". The standby alone is refused as read-only. A host-name mismatch and a foreign CA are each refused with their libpq text. In every refused case, no dump file is left behind. The setup-and-restore flow still produces a dump that restores on the primary.